Saving a parameter to the XML config file can destroy it. The file is truncated before the new content goes in, so a full disk, a read-only folder or a crash partway through leaves an empty or half-written config. A failed save should leave the previous file intact and report the reason.

Right now ConfigXML::writeParam builds the DOM, reopens the same QFile with WriteOnly | Truncate, writes serialized() and closes it. The truncation happens before any byte is written. If the write fails or falls short, the old content is already gone, and the only sign is a "Short write" warning. A failure to open only logs a French message with no reason attached. I want to write to a temporary file beside the target and rename it into place only on success, and QSaveFile does exactly that. I'm not hand-rolling the temp file and rename, because QSaveFile already handles cleanup when commit() isn't reached.

QSaveFile carries one subtlety. With buffering, the final flush happens inside commit(), and a failure there could still be reported as success. I'll open it Unbuffered so that write() itself hits the disk and its return value means something. Success will require both a full-length write and commit(), and the log will include errorString() so the cause is visible. A test should make the target directory read-only, or otherwise make the save fail, and then check that writeParam returns false and the original file still has its previous bytes. A second test should confirm that a normal save still replaces the content.